Some lines in this self-check code run past the project's line-length limit. These include the "outside" entries check and the loop over the two exclusive-write option strings, and the formatter would wrap them differently. The final entries check also keeps a named local that is used only once, and nothing says what that check guards against. The code should be reformatted to match the formatter with no change in behaviour, and the last check should be made clearer to read.

The file is a set of OwnHost checks. Each check compares a string it gets with a string it expects and collects the mismatches. Two lines are too long for the configured width. One is the "outside" check that dumps outside_entries() against a JSON list of the outside directory and its target.txt. The other is the range-for over the two raw JSON option strings for the concurrent createNew race. The same formatting pass is touching the seccomp filter builder and the Beneath test in other files, so here I only wrap these lines the way the formatter would. I break after the second check argument, and after the colon of the range-for so the brace-initialised list moves to the next line. I don't restructure the loop or pull the option strings out into named constants, because that would be more than a cleanup.

At the end, `entries` holds downloads_entries() only to be dumped once. I inline the call and replace the variable with a comment. The comment says the exact list "alt.pdf", "frisch.log", "neu.log", "neu.pdf", "race.pdf" is meant to show that no failed write left a claim or temporary file behind. The expected values and the order of the checks stay exactly as they are, so the existing run of the checks should still report the same mismatches. There is nothing new to test.